The batch reservation calls return one "-"-joined answer per request, but the invoice-key and RPS-key lists answer wrongly. The request for those carries a count in its last position, and today the answer repeats that count and then appends the new key. A caller gets "client-office-count-key" where it expects "client-office-key". Callers use the answer to line the reserved key up with its request, so the count must be replaced by the key. The other lists, which append an order to the request's numbers, must keep answering exactly as they do now.

Today every list call goes through porPedido. It parses each request into `quantos` integers with numerosDoPedido and hands that vector to a callback. The callback returns the reserved number. porPedido then writes every element of the vector followed by "-" and finishes with the reserved number. The callback can already change the vector: the fixed-service list writes a freshly generated header into n[2] when the incoming header is 0 or less. Still, the answer shape is always "the request's numbers, then one more". That is correct for the order-style lists, but not for GetListaChavesFatura or GetListaChavesRPS. There the last incoming number is a count and the key replaces it. The count leaks into the answer and the key trails after it.

The cause is that porPedido makes every answer longer than its request, while some operations swap a value in place instead. I could give the callback a flag, or return a pair that says "append" or "replace at index". That spreads the answer's layout across two places, though. The simpler contract is to let the callback own the vector entirely. It returns nothing and leaves in `n` exactly the numbers the answer should carry. porPedido only joins them. So the callback type becomes std::function<void(std::vector<int32_t>&)>, and the join drops the trailing separator logic. Each element gets a "-" before it except the first, so no reserved value is stitched on at the end.

Each caller then states its own result. The invoice callback builds its values array from n[0], n[1] and n[2] as before and then stores the generated key in n[2]. The RPS callback passes n to geraChave and stores the result in n[1]. The fixed-service, financial-situation, payment-order and invoice-receipt-order callbacks push_back their generated value. Their answers stay identical to the current ones, including the replaced header in the fixed-service case. I also want a short comment above each list function giving the request and answer shapes, for example "office-count: office-key". The next reader then does not have to work the layout out from indices.

For the edge cases: the RPS callback hands the whole vector to geraChave and only then overwrites n[1]. The count is read before it is replaced, which matches the current order of evaluation. The invoice callback copies the count into its local values array before assigning n[2], so it is also safe. The indexing assumes numerosDoPedido returns at least `quantos` entries, and probably pads or truncates to that size. I should check that before relying on it, because a short vector would now be written into, not just read. An empty vector could only come out of a callback that neither pushes nor assigns, and none of these do. So the "-" prefix logic never yields an empty string in practice.

Outside this file, callers of the invoice and RPS lists may parse the answer by position or by counting parts. They probably need a look to confirm they expect the new shorter form. If anything else calls porPedido with the old returning-lambda signature, it will still compile but its returned number will be discarded, so it must be adapted the same way.

Tests should pin the exact strings. An invoice request "c-o-n" must answer "c-o-key", and an RPS request "o-n" must answer "o-key", with no count and no trailing or doubled "-". The order lists should still answer with the request plus one number. The fixed-service case should show a non-positive header replaced and the order appended. A list of several requests should answer in request order.